When setup finds a backend already listening but gets no usable health reply in time, it asks again, but each retry waits no longer per receive than the first request did. A backend that is slow while starting is therefore shared blind instead of being judged by its version. Retries should wait longer for a reply. The overlay-port variable's name should be usable outside its one source file.

Right now `local_http_request` hard-codes `kReceiveTimeout` when it calls `set_timeouts`, and that constant lives in an anonymous namespace in the implementation. `ExchangeLimits` only carries a whole-exchange `deadline` and a `reply_cap`, so a caller such as `ask_again` can stretch the deadline but not the single-receive bound. A slow backend that trickles nothing for longer than that bound fails every retry anyway. I'm adding a `receive_timeout` field to `ExchangeLimits` that defaults to `kReceiveTimeout`. That constant moves into the header so the field's default and `kExchangeLimits` can both name it, and `local_http_request` reads the value from `limits`. I prefer this to a second overload or a global setting because the limits already travel with each call. The retry schedule can then carry its own larger limits.

`kOverlayPortVar` also moves into the header as an inline constexpr. Setup builds its ungranted-port message from the constant instead of spelling out the name. Every brace-initialised `ExchangeLimits` has to be checked: two-element ones silently get the default receive timeout. `ask_again` must now pass the third member through explicitly. Tests should pin that a retry uses the longer receive bound.